The coding functions that encode, decode and check files no longer report their outcome through the old result record with its status field. They now return an error-carrying result that is tested directly as a condition. Failure descriptions also now take the input file they concern. The batch tests still use the old form, so they no longer build. They need to express the same expectations in the new form: every encoding or decoding they set up must succeed, and the lines a batch shows for refused or unverified files must match exactly.

Today the batch tests prepare fixtures by calling `EncodeFileChecked`, `EncodeFileWithoutTrailer` and `DecodeFileChecked` and asserting `.ok()` on what comes back. In `FilesWithoutACheckValueAreDecodedOnlyWhenAllowed` they also build the expected message for an unverified file by hand. They make a `CodingResult`, set its `status` to `CodingStatus::Unverified`, and pass it to `DescribeFailure`. All of that relies on the old record type. The batch code itself now works with `Result<Coded>` and `Status`: it checks `if (coded)`, reads `coded.error().code()`, and builds `Failure(MakeError(CipherError::Unverified), file.input)`. The tests have to follow.

For the fixtures, the simplest move is to drop `.ok()` and hand the returned value straight to `ASSERT_TRUE`. A `Status` or `Result` is tested as a condition everywhere else now, for example `if (const Status created = ...; created)` when preparing the output folder. I could instead give the new types an `ok()` member so these tests keep their old look. That would add a second way to ask the same question, though, and the rest of the code has settled on the boolean test. The streamed `<< c.what` after the assertion in `ASourceWithAnotherNameIsKeptWithItsContent` keeps working with a condition-testable value.

The ternary in the unverified-files test needs care. It picks between `EncodeFileWithoutTrailer` and `EncodeFileChecked` and then called `.ok()` on the whole parenthesised expression. Both branches have to give a common type for the conditional, which probably holds because both now return `Status`. With `.ok()` gone, the parenthesised conditional goes straight into `ASSERT_TRUE`. I should confirm that both functions really share a return type, or the conditional will not compile.

For the expected messages, `DescribeFailure` now takes the failure and the input path. I can build one `Failure` from `MakeError(CipherError::Unverified)` before the branches. Then I pass `encoded[0]` and `encoded[2]` as the input for each line. This replaces the two identical hand-built records with one value. The batch builds its refusal with `file.input` attached, while the test builds the failure without a path. Whether the wording of an unverified failure depends on the path stored in the failure, or only on the path given to `DescribeFailure`, still needs a look. If it depends on the stored path, the test must attach each file's path too, or the shown lines will differ. The rest of the expected lines, `ProvenCauseMessage(CanNotDecodeMessage(...))` for the wrong key and `kEncodedKeptMessage`, stay as they are.

Nothing else in this file should change meaning. The scenarios, the `fs::exists` checks and the read-back of decoded text are independent of the result type. Other test files, such as the encoded-file tests, are being moved the same way with small helpers like `Verified` and `Described`. I don't need those here, because these tests only ask whether coding succeeded and what one message says.

The tests should keep pinning down what they did before. Fixture encodings and decodings must succeed, or the test stops early. A decoded file must read back its original text. Most of all, the exact sequence of lines the batch shows in the unverified-files case must match, including the unverified description for each untagged file, given under that file's own path. That last comparison is where a mismatch between the batch's `Describe` and the test's expectation would show up.